The receive list keeps every line it has ever shown in memory. On a long or busy capture, memory grows without limit and the list slows down. The list should hold only recent lines in memory and move older ones out. An export must still produce the complete list in the same form as today, with older lines first.

The export header today has one kind of source, ExportSource. It hands over QStringViews, and ExportBytes and WriteExportFile turn them into lines joined by CR LF, in code page 936, with no BOM. The memo will move its older lines to a spool, already converted to export bytes. At export time those bytes have to go in ahead of the document's text, unchanged. So I need a second source kind, ExportBytesSource, that gives QByteArrayView pieces. I also need an overload of WriteExportFile that writes those pieces first. The old WriteExportFile then calls the new one with an empty before, and the new one checks `before` for emptiness before it calls it.

The memo also has to produce those bytes in exactly the form the export uses. For that I am exposing the existing internal conversion as AppendExportText, with a caller-owned GBK encoder and a forward-declared QStringEncoder. Rewriting the conversion in the memo would risk the two drifting apart. Its contract is that a line break inside the piece becomes CR LF and the end of the piece adds none. That matters at the join: the lines leaving the document carry their own separators, so the spool bytes should meet the document text with nothing between them.

A test should pin down a few things. Splitting a text into spool bytes plus the remaining document must give the same file bytes as exporting the whole text in one go. An empty before must change nothing. A write failure while writing the before bytes must raise "Stream write error".